The board names a run by the SHA-256 of the replay file exactly as it arrived. Two files that play the same game to the same claim can therefore count as two runs, because their bytes differ in ways the game never reads. A game should be ranked once, however its bytes came in. A copy sent under another name should be refused with a clear reason.

Names are also too loose. A leading blank or two blanks in a row make names look alike. Names already taken that way must still be found.

Today RunId hashes the submitted replay bytes directly. The header promises only "the same file is always the same run", so any difference in bytes gives a new id. The likely cause is the random source's state: parts of its text that no draw reads can differ between files of one game. I want the id to come from the replay rewritten by the game's own writer, ReplayText, with the random state passed through CanonicalRandomSourceState first. Hashing a parsed structure some other way would drift from what the game writes, so I reuse the writer. A file that does not parse as a replay still needs an id, so it keeps the hash of its raw bytes. To handle a duplicate under another name, I add a Copy rejection with its own RejectionText. Its comment notes that such runs are set aside when the store is moved on. The migration that does this still needs a look.

For names, the old IsBoardName only refused empty names, names over MostNameLength, names with a trailing blank, and characters outside the glyph map. I keep that check as IsStoredBoardName so lookups of stored names still work. The new IsBoardName also refuses a leading blank and "  ". Tests should pin that " a" and "a  b" are refused as new names but accepted as stored ones. They should also check that byte variants of one game give one canonical replay, and that a changed game or claim gives another.